The worker now runs inside a sandbox made of a system-call filter and Landlock rules. The fuzz target for its request handling, however, still replays corpus inputs unconfined. A request path that needs a call or file outside the sandbox therefore passes replay but would fail in a real worker. Replaying the corpus should exercise the same confinement the worker gets, so that any gap in the filter or rules makes the replay fail. Cleanup of the shared area must keep working afterwards.

Right now the replay driver reads each file and calls LLVMFuzzerTestOneInput straight away, with no confinement at any point. The driver is being changed to read every input first and then call a weak FuzzReplayConfine hook if the target defines one. I define that hook in this target. Confining this process directly would not work. The FuzzArea singleton removes its area on exit, and a sandboxed process probably cannot do that. So I fork. The parent waits, retrying waitpid on EINTR, and then exits with the child's status: the exit code if the child exited, or 128 plus the signal number if it was killed. That way a trapped call shows up as a failed replay. The child installs installSystemCallTrap with sandbox::trappedCallName, as the worker's start hook does, and then calls confineWorker.

For the scope I build a WorkerScope from the area's path, obtaining the FuzzArea singleton before forking so its area exists by then. The endpoint is a bare "ipc://", because the replay has no real socket. I pass default SandboxSettings so the limits match a normal worker. I print the confinement summary so the run shows what was applied. If confineWorker throws, the child ends abnormally and the parent reports a failure, which is the outcome I want rather than replaying unconfined. A check should confirm that the current corpus still replays cleanly under confinement, and that an input reaching a call outside the filter turns into a nonzero exit.